Sprite building in redraw is being reworked for speed, and nothing checks that the sprites it produces stay pixel-for-pixel correct. Today's tests would miss a wrong colour, kind byte or rim light in a single sprite pixel. That is most likely where the mask's margin runs past the picture, where a piece is turned, or under wood sides. I want a test showing that, for every emboss style and all four rotations, each piece's sprite matches what its rotation's picture and mask say it should be. Then faster code can land without silently changing what players see.

MakeSprite currently walks every sprite pixel one at a time. For each it works out the mask coordinate, skips it if it falls off the mask, and decides whether the picture exists there. It then writes either a face pixel, with the rim light added when the style is shaded, or a wood side pixel, with the picture's colour only when it lies on the picture. That loop is easy to trust but slow. I am about to replace it with per-row column spans: a start and end on the mask, and a cut-off where the picture ends. Inside the picture span I step the mask and picture pointers together, and beyond it I mark only wood sides. The speed-up is the point of the rework, but it moves every bounds decision out of the pixel loop and into a few clamps. Those clamps are where an off-by-one would hide.

I want a test that does not depend on how the sprite code is written. So I will write a reference, PlainSpritePixel, that restates the per-pixel rule directly. It reads the pixel's mask position and returns zeros if that position is off the mask. On the picture, with the piece's MaskId, it gives the picture's colour plus m[2] − 128 for shaded styles (neither kNone nor kWood) and kind kSpriteFace. Otherwise, under wood, when the piece's EdgeBit is set in m[2], it gives kSpriteSide or kSpriteSideDark from m[1], and adds the picture colour and kSpriteOnPicture only when the pixel is on the picture. For the face, the reference adds the light even when m[2] is 128. That gives an offset of zero, so it agrees with code that skips the add in that case, and a mismatch there would still be caught.

The edge cases drive the setup. With Border set to 1, the frame piece reaches into the mask's margin beyond the picture, which exercises the "on mask but not on picture" span. Rotate must be on so that all four rotated pictures and masks exist. For each rotation from 0 to 3 I set every piece's Rotation and call UpdateRotatedBox with the image size. That moves RotX, RotY, RotW and RotH, and turned pieces can start at other offsets into the mask. Then RedrawWindow rebuilds the sprites. I cover kNone, kPaper, kFatCard and kWood. These hit the unshaded, the shaded with differing rim depths, and the wood branches.

For each sprite the test first asserts its Rotation and size. Width and height are RotW and RotH, plus kWoodSide under wood, since the sides hang past the piece's box. Then it compares every pixel's four bytes against the reference, with a message naming style, piece, rotation and position so a failure points at the exact pixel. I use ASSERT rather than EXPECT so a broken build stops at the first bad pixel instead of flooding the output. Comparing through arrays keeps the four bytes as one value.

This needs the array header and board/piece_model.h, probably for UpdateRotatedBox. The to_array helper assumes the project builds as C++20, which I should confirm.

Alongside this, the rotation preparation is moving to run the picture and mask chains on separate threads. The emboss rims are also getting their own plain-way comparison. This test covers the last step, in which sprites are cut from those buffers.